The "repScheda" logo sheet look (logo at top left, title white on dark orange, teal captions, rules, stamp) is written out privately inside one report file. Other sheets of the office that use the same look would have to copy it. The look should be defined once and shared, keeping this report's appearance unchanged.

Right now this file's look() builds a CardLook inline inside a static lambda. The lambda sets "repScheda" as the report name, the 170×64 logo, the title box at 180/8 with height 48, white-on-dark-orange title and footer, teal captions, a row pitch of Report::mm(10) with row height five less, both closing and shrink flags on, and it uses its own kDarkOrange and kTeal constants. Other reports such as the case sheet and the document list probably need this same layout, so I am moving it next to the card report builder as a shared look. There it also gets a rowPitch parameter that defaults to mm(10). Both colour constants move with it, and this file keeps only a one-line static that calls the shared function.

I considered having each report copy the lambda and change what it needs. I prefer a shared function, because then the colours and positions can't drift between sheets. The only obvious thing a sheet varies is the row pitch, and that is why it is a parameter.

The row height has to stay rowPitch − 5 for any pitch. In the builder, rows can now also name their caption box. When captionMemo is empty the name falls back to the numbered "titCampo".

A test should check that this report's look matches the old values field for field at the default pitch. It should also check that the caption box names are unchanged when no captionMemo is set.